Today compiled bodies only run when the title's "main" module matches the loaded ROM's digest. If a generated module was built from that exact ROM, it should be picked instead. Startup should also report how many compiled bodies are active, so it is obvious whether recompiled code is really running.

Right now check_module_rom_digest only looks at lookup_module(). That is the replaced lookup when one is set, otherwise the module registered as "main". It compares that module's digest with the loaded image and switches the bodies off on a mismatch. Any other registered module built from the same ROM is never chosen. I want it to hash the image first and scan the registered modules. It skips any module whose digest is all zero. Among those whose digest matches, it prefers one whose id is not "main". The winner is stored as the module for the loaded ROM, and lookup_module returns it after a replaced lookup but before "main". The choice is reset on every call, so a later cartridge does not inherit the last one.

If a lookup is replaced, or the length is zero, the old path stays. I also want an active_body_count to report the non-null bodies of the lookup module. It returns 0 while bodies are off or there is no module. machine_setup prints it right after the digest check. Tests should cover three things. A generated module beats "main" on a matching ROM. A mismatch still disables the bodies. The count is 0 when they are off.